The configurator window's tests only confirm that values end up in the expected columns of ZELTAR_TIENDAS_LINEA. Nothing shows that the engine, which loads store settings before each of its runs, actually reads what the window writes. A credential or description choice could be saved in a form the engine rejects or misreads, and every test would still pass. I want tests that save through the window and then run the engine's own settings load on that database. They should cover PrestaShop and MercadoLibre credentials and Shopify's "no actualizar" description choice.

Today the window tests open the configurator, type into fields, accept a page, and then query ZELTAR_TIENDAS_LINEA directly with consultaTexto. CadaCredencialSeGuardaEnSuColumna, for example, checks that SECRET holds the typed value. The Shopify case seeds its row with a hand-written INSERT that sets only a handful of columns, HABILITAR = 'N' among them. It then checks that INDICAR_DESCRIPCION becomes "NO". These tests describe a storage layout, not a contract with the consumer. The engine's settings load probably validates whole rows, and a store missing required columns would likely be rejected or left disabled. So a passing column check does not prove the engine can use the row.

My plan is to close the loop inside the fixture. I add two helpers. The first, `tienda`, writes an enabled store row from a column list inside a db::Transaction, reusing testkit::storeRow from the shared store_rows support. The second, `cargaDelMotor`, builds an engine::EngineContext with a FakeUi and a fresh connection from base_ plus a transaction. It calls engine::ObtenerDatosTienda, expects it to succeed, and returns ctx.stores. Calling the engine's real loader is better than asserting more column values, because the point is to catch the window and the loader drifting apart. Putting a second copy of the engine's rules into the test would drift in the same way.

To seed realistic rows I use engine::settings_test::completeStore, which probably yields every column a valid store needs. For the credential test I filter out ACCESS_TOKEN, CLIENTE_IDENTIFICADOR and SECRET, so that only the window can supply them. If the engine later reads the wrong column, the test fails. PS and M are seeded this way. The test types a token on the PrestaShop page and a client ID and secret on the MercadoLibre page, accepting each page. It then asserts on the loaded settings: prestaShop.enabled and Token, and mercadoLibre[0].enabled, IdenClienteID and Secret. The enabled checks matter, because a disabled store might silently skip credential loading and leave empty strings that look like a plain mismatch.

For the Shopify test I replace the raw INSERT with completeStore("S") overridden through settings_test::with. The overrides set INDICAR_DESCRIPCION to "NV" and NO_SINC_DESCRI_ART to "S", so the engine accepts the row while the window still sees the unusual "NV" value. That keeps the existing assertions intact. The combo still shows "No actualizar ", and saving unchanged still writes "NO". On top of that I check that shopify[0] is enabled and that its AgregaNotas comes out "NO", meaning the engine sends no descriptions for the saved row. The old row had HABILITAR 'N', and the new one is enabled. That is deliberate, since only an enabled store shows whether the engine acts on the setting.

The test file gains includes for settings_loader.h, settings_test_support.h and store_rows.h. The build target for these tests probably needs to link the engine core and the shared test support, so that needs a look. `cargaDelMotor` opens its own connection, and the window's writes have to be committed and visible to it. Accepting a page presumably commits, which the existing direct queries already rely on.

The tests should pin down three things. Credentials typed in the window reach the matching engine fields for both PrestaShop and MercadoLibre. Those stores stay enabled after loading. The saved Shopify description choice produces "NO" in the engine's settings, with ObtenerDatosTienda succeeding each time.